In the demo state, choosing the port list's search entry and pressing open should open nothing and show the usual "port not found or in use" box. Today the search entry falls through to the open path as though it named a real port, which it does not.

Today openPort takes the result of ChoosePort and returns std::nullopt only when there is no choice at all, such as port number 0. After that the box reports that nothing was found. A choice whose kind is PortEntryKind::Auto, meaning the search entry, is not a device, yet it still reaches the open logic. A search normally begins before openPort runs. In the demo state there is no search, so the Auto entry gets treated as an ordinary port, probably opening whatever its number names. The fix is to treat Auto the same as "no choice" in both openPort variants. That reuses the existing "nothing to open" path and its message, so I add no special branch for the demo state.

The test offers ports, chooses the search entry, and clicks the two controls while in the demo state. It checks that the state stays SessionState::DemoPortClosed and that serialPort is not open. It also checks that candidatePorts holds nothing and that exactly one box appears with the "没有发现此串口或被占用" text.